Some windows, such as the till, need to draw their own pages in twips and show them in the print preview. Such a page should come out at full size, an inch to 96 screen pixels, and text set in points should appear at its screen size.

Today `PagePicture::beginPage` makes an RGB32 image of widthTwips/15 by heightTwips/15, scaled by the device pixel ratio. It sets that ratio, fills the page with the palette's Base colour and resizes the widget to match. So geometry drawn under a 1/15 scale already lands at 96 pixels to the inch. However, it never sets the image's dots-per-meter. Point-sized fonts are converted using whatever resolution the image defaults to, which probably does not match the 96 dpi that the geometry assumes. Text would then be out of proportion to the lines around it. Rather than have every owner rescale its fonts, I will give the page itself a 96 dpi resolution, round(96/0.0254) dots per meter in both directions. This also fits the owners who will print the same drawing on the program's printer, which I am splitting out of `printReport` as `openProgramPrinter` so the till can use it too.

The test should pin down the page size and the twips-to-pixel mapping. An A4 upright page of 11906 by 16838 twips should give a 794 by 1123 picture. A one-inch-wide bar drawn from one inch in should be black at pixel (144, 96) and leave (196, 96) white. That white check assumes the palette's Base colour is white in the test environment.